The edit-history labels for pattern commands are hard-coded German literals that never go through Qt's translation system. These are the names that go into the undo journal for loading the standard pattern or the standard fill, clearing, rotating left or right, and opening a pattern. Because of that, a translation catalogue cannot cover them, and a non-German user sees German step names. I want these labels to be translatable, in line with the rest of the user-facing text that is being moved to translation. The German wording stays the source text.

Today every EditStep in the pattern commands is built with a QStringLiteral label: "StdPattern", "StdFill", "Clr", "Pattern nach links", "Pattern nach rechts" and "Pattern öffnen". Those strings are fixed at compile time, and lupdate never extracts them. Whatever the journal later shows for these steps is always this exact text. The related files are already switching their dialog titles, messages and step names to tr(). The pattern-file code, for example, builds its own "Pattern öffnen" and "Mische Spuren ein" steps with tr(). So this file is now the odd one out.

The fix is mechanical. I wrap each label in tr() in place of QStringLiteral. That relies on PatternCommands being a QObject with Q_OBJECT, so that tr() is available and uses the right context. It connects its own slots with `this`, so it is probably a QObject, but I still need to check the Q_OBJECT macro in the header. I leave the file names "Std.drm" and "StdFill.drm" as plain literals, because they are paths and not user text. Shortening the rotation calls onto one line is only formatting once tr() makes them fit.

One subtlety: "Pattern öffnen" now exists as a source string in two contexts, here and in the pattern-file class. Translators will see it twice, and the two entries have to be translated consistently. The labels are also probably compared or displayed by the edit journal, so I should confirm that nothing matches steps by their literal text. A test with no translator installed should show the journal labels unchanged, and the lupdate output should list these six strings under the PatternCommands context.